When someone asks for help and it cannot be shown, nothing happens. This occurs when the html folder beside the program is missing, when the page for a topic is not there, or when no web browser is set up to open it. The user gets no word about why. The help request should instead tell the user what went wrong, in plain language. The message should name the missing folder or page and say what to do about it: reinstall the program, or install or use a web browser. That way, a silent failure becomes something the user can fix.

Today DesktopHelpViewer::HtmlHelpAvailable only checks whether the html folder beside the executable is a directory, and returns a bare bool. For a topic, contents, index or context request, HtmlHelp works out the page with PageOf. It then returns QFileInfo::exists(page) && OpenWithDesktop(...) as one expression. The caller gets false from three quite different causes: no folder, no page, or no browser able to open the URL. Nothing can be reported because the cause is lost at that point.

I want the viewer to remember why its last request failed, and the HelpViewer interface is getting a LastFailure() that defaults to empty, so the viewer should fill that in. I'll keep a failure_ member and set it at each point that fails. When the folder is missing, the message names the folder in native separators and says that reinstalling restores it. The page check and the open move into a private ShowPage, so the "page missing" and "no browser" cases each get their own text. ShowPage clears failure_ on success so a stale reason doesn't linger. HelpFolder has to become a static member instead of a file-local function, because the header now declares it and the folder-missing message uses it. This approach is better than throwing, or than showing dialogs from the viewer itself. The viewer stays free of UI, and the router side can decide how to present the text and fall back to a generic message when LastFailure is empty. OpenWithDesktop now goes through a replaceable address opener, so tests can simulate "no browser".

Tests should pin down three cases. A missing folder yields HtmlHelpAvailable false with the folder named. A missing page yields a failure naming the page. An opener that refuses yields the browser message. A successful show should leave LastFailure empty even after an earlier failure.